Loading a skin's fonts currently reads each font file fully into memory before registering it, even when the file is already on the host's disk. A large face (several megabytes) then costs a read at start-up and a second copy in memory. Fonts on the host's disk should be registered straight from their files. Anything that caches face lookups must also learn when fonts come and go.

Today QtFontRegistry::Add reads the whole file through files_.ReadFile, capped at kMaxFontBytes, and hands the bytes to QFontDatabase::addApplicationFontFromData. For a font that already sits on the host's disk this is wasted work. If I give Qt the host path with addApplicationFont instead, the font engine maps only the glyphs it needs from the file. So I ask files_.HostPath for the path, and I take that route only when Exists holds and IsDirectory does not, because a directory or a missing file would give a confusing failure. Every other case, such as a device path with no host file behind it, still falls back to reading the bytes. An empty or failed read still returns false, and so does an id below zero. The reference counting on fonts_ stays as it is.

QtTextRenderer::Family is about to cache its face-to-family answers, since hasFamily is a slow search. That cache is only correct if it hears about every change to the font database. So after a successful registration in Add, and after removeApplicationFont in Remove, I call QtTextRenderer::FontsChanged. That bumps a generation counter, and the renderer clears its families and pixel sizes when the count moves. Calls that only change the reference count don't touch the database, so they don't signal. A test should register a font from a host path, check that a face lookup switches from the fallback to that family, and check that it switches back after the font is removed.